When a module stops answering partway through a poll, the snapshot it hands back still claims its values are good. Every channel row counts as complete if the block reads reached it, and the ramp speed, status, temperature and supply groups are marked valid. That holds even though the getters return 0 for a read that failed. Readings taken while a module is not answering should be flagged as not readings, so zeros are never shown as real values.

Right now readModuleValues sets rampSpeedsValid and statusValid to true unconditionally. It sets temperaturesValid and suppliesValid to true whenever their groups are requested. None of this depends on whether the getters actually got an answer. readChannels marks a row complete purely from channelReadComplete(channel). The getters cannot tell a failed read from a genuine 0, so a lost module produces plausible-looking zeros that the poller probably counts and keeps. The module already tracks whether it counts as connected after its reads; the SNMP module, for instance, notes each read outcome and stops counting as answering when a quantity got nothing. So I check connected() once, after all the getters have run, and gate every validity flag and every row's complete on it. Temperatures and supplies stay invalid when they were not requested.

Checking per getter would need each backend to report success separately, and the base-class getters only return values. A single check after the reads is coarser but honest: if the module fell over at any point, nothing from this pass is trusted. A test should show that a module that is no longer answering yields no complete rows and no valid groups. A partially delivered table should still mark the rows before the gap complete, provided the module still counts as connected.